The Fitting menu and toolbar have no way to refine several parameters at once against the loaded data. Users want a "Refine…" command, in both the menu and the toolbar, that opens a refinement panel. It should be unavailable until data are loaded, because without data there is nothing to refine against.

This file holds the menu table kInfo, indexed by the Menu enum, plus the MenuState constructor. The constructor disables the Data-menu commands (mnuCloseFiles, mnuResidual, mnuPointsInCalculation, mnuAutoFit, mnuData) and sets the initial checks. The new mnuRefine sits in the enum right after mnuAutoFit. Because kInfo is looked up by static_cast<int>(item), its entry has to go in exactly that position, or every later menu gets the wrong name and caption. I use the caption "&Refine…" with an ellipsis, since the command opens a panel.

The command needs data, so the constructor must start it disabled, matching the state after closing data. The session lists mnuRefine in kDataMenus and SSCRefine in kDataTools, so loading enables it and closing disables it and hides the panel. The action table pairs mnuRefine with SSCRefine, and the menu click routes through runPushButton. A test should check three things. menuName(Menu::mnuRefine) returns "mnuRefine", so the table and the enum stay aligned. A fresh MenuState has mnuRefine disabled. Loading data enables it, and closing data disables it again.